A paragraph line that is too wide for its area is cut silently at the right edge, so a reader cannot tell that a form message is incomplete. Texts whose completeness matters, such as error messages, should show visibly when they have been cut.

Right now Paragraph::render gives each line to buf.set_line with room equal to r.right() - x, whether the line is left aligned or pushed right. Anything past that room is dropped with no sign. For a hint that is fine. For a form message it misleads, because the message looks finished when it is not. I don't want every paragraph to mark its cuts, since headers and help lines are cut on purpose. So I'll make marking a per-paragraph option, off by default, set through a fluent setter like align. When it is on, render calls a marked variant of set_line on the buffer, and I still need to add or check that variant there.

Callers such as the order-entry and config popups can then turn it on only when a message is present. The header comment should say that cut lines end with the mark. The tests should pin down several cases: a cut ends with "…" for both alignments, a line that fits exactly gets no mark, and a wide character at the edge gives way to the mark.